The scripted test hub keeps its own private copy of the request body that the local hub accepts on POST /replay and POST /orders/open. That copy can drift from the real definition, and then the tests would decode bodies the real hub rejects, or the reverse. The fake hub should decode and record replay requests using exactly the same shape as the real hub.

Right now ScriptedHub declares a ReplayBody struct with direction, limit and topic fields and its own jsonFields tuple. answer() decodes the POST /replay body into it with json::decodeAs, returns 400 "bad body" when decoding fails, and pushes the result into replays. The only reason this struct exists is to mirror the hub's wire format, so it is a second copy that has to be kept in sync by hand. The real hub's request type, localhub::ReplayRequest from localhub/requests.hpp, is the one to use here. I'll include that header, change replays to hold localhub::ReplayRequest, decode into it, and drop ReplayBody along with the <tuple> include that only its jsonFields used. I'd rather point the fake at the real type than extract some shared test-only struct, because that would still leave two definitions.

The holds lookup uses body->topic, so the real type probably needs a topic member with the same meaning. I still need to check that its field names and JSON keys match the old direction, limit and topic. Any test that reads replays or names ReplayBody directly has to move to the new type. The tests should confirm that a well-formed replay body is recorded with the expected topic, direction and limit, that a malformed one still gets 400, and that a held topic still blocks until its context ends.